In WBS detection, drawing the random intervals is neither cancellable nor bounded. When the requested interval count is far larger than the series can hold, the draw can run for a long time. During that time it ignores cancellation, interrupts, the time budget and the memory budget. The draw should stay stoppable and respect the run's budgets like the rest of detection.

Right now Wbs<C>::detect resolves the interval count and calls wbs::generate_intervals with only the strategy, count, seed, n, m and candidates. Nothing from ctx reaches the draw, and nothing from constraints except min_segment_len. A user-supplied num_intervals that is huge relative to n can therefore make the loop run long. The caller can't cancel it, can't interrupt it, and can't cap its memory use. I'll pass generate_intervals a small control object. It carries constraints.memory_budget_bytes and a poll callback. The callback checks ctx.check_cancelled and ctx.interrupt->poll_within, returning core::cancelled in either case. It also calls ctx.check_time_budget(started_at), which only sets stats.soft_budget_exceeded when over budget instead of failing. A callback keeps ExecutionContext out of the interval module and lets it reuse the checks detect already makes.

The generator side must accept the new argument. It has to call poll often enough during long draws and refuse or cap allocations beyond the budget. Every other caller of generate_intervals probably needs updating too. Tests should do four things. A cancelled context must stop a huge draw quickly. An interrupt must do the same. A tight memory budget must be honoured. A time-budget overrun must only flag soft_budget_exceeded, not abort.